Normalising text is slower than it needs to be on input that holds many non-ASCII characters. For each code point it decodes, the scan that looks for characters of the protected class asks the ICU set whether it is a member, and that lookup searches the set's ranges. Whether a code point is protected should be answerable in constant time for all common text. Characters above that common span should still be classified exactly as they are today. Results must not change in any way.

Today ForEachPieceToNormalise decodes each code point with U8_NEXT_UNSAFE and calls protectedClass.members.contains(cp). That is a search over the range list of an icu::UnicodeSet, and it runs once for every code point we step through. ProtectedClass already holds a ByteSet of lead bytes, which lets us skip quickly to candidate positions. Once we land on a candidate, though, membership is still a search. I want a lookup with no search.

I plan to build a bitmap once, in ReadProtectedClass, at one bit per code point below 0x30000. That covers the BMP and planes 1 and 2, which is 0x30000/64 uint64_t words, or 24 KiB. A Contains method reads the bit for code points below the limit and falls back to members.contains for anything higher, so behaviour matches the set exactly. A bitmap over all of Unicode would cost about 136 KiB for planes that are almost never hit. I considered a small cache in front of contains, but that is more complex and still branches.

When filling the bitmap I clamp each range end to kLimit - 1, so a range that crosses the limit only sets bits below it. A range that starts above the limit leaves the loop without writing anything. In the ByteSet code, the sixteen-byte broadcast of each value is rebuilt on every FindFirstVector call. That work moves into the constructor, and Bytes16 becomes a private member type. A test should check that Contains agrees with members.contains at range boundaries, at 0x2FFFF and 0x30000, and at supplementary code points above the limit.